Reading a wide date range, such as a year of events, costs far more memory than it should. Today every event is first copied into its own record, and only afterwards is the whole snapshot encoded as JSON for the caller, so at its peak the process holds every record and the finished document together. I want a way to get the snapshot's JSON text straight from the calendar store. It should honour the same access check, use the same calendar-only query and give the same event conversion and output, but never keep a full list of event records.

Right now `readAuthorizedSnapshot` checks authorization and opens a store. It reads every calendar into a `BridgeCalendar` and queries events restricted to those calendars. Then it fills a `std::vector<BridgeEvent>` reserved to the event count, with each event taking copies of its id, calendar id, title, ISO dates and location. The caller probably encodes the result afterwards, likely through `encodeSnapshotToMallocText`. So for a large range the owned records and the document exist side by side, and the records are thrown away right after.

I'll split the function at the point where the two uses diverge. The first part, `queryStore`, does the access check, the calendar reading and the event query. Its `StoreAnswer` has to hold the `StoreRef` as well as the event list, because the list is read lazily while events are converted. The second part, `convertEvents`, holds the per-event loop unchanged: the fallback to the range bounds for missing dates, the formatting into the two ISO buffers, and the empty view for a missing calendar identifier. It hands an `EventFields` of views to a callback. I'm making it a template on the callback and not a `std::function`, so the per-event call can inline in both users. `readAuthorizedSnapshot` keeps its behaviour by emplacing records in its callback. The new text entry point feeds a `SnapshotTextWriter` instead, which writes the calendars first and then appends events as they arrive.

Two other shapes come to mind, and both fall short. Building the records and then encoding them is exactly the cost I'm removing. Computing the exact length first would mean reading every event from the platform twice. Estimating from the count and growing the block is cheaper, and the writer trims it at the end.

The views in `EventFields` point into `values`, `id` and the reused `startIso`/`endIso` buffers, so they are only valid during the callback. The writer must copy them at once, and the comment on `convertEvents` should say so. An empty calendar list still has to go through `eventsMatching` with that empty list, never a widened query. With zero events the writer must still produce a well-formed document. If a title is not valid UTF-8 the writer throws partway through, and its destructor has to free the partial text. I still need to check that the destructor does that.

Two small things go along with this. In `truncatedMilliseconds`, `std::trunc` is redundant because the conversion to `int64_t` already truncates toward zero for in-range values. I'm changing the lower guard from `<` to `<= -kLimit`. At exactly −2^63 it now returns `min()` directly, which is the same value the cast would give. NaN still maps to 0. `trimWhitespaceAndNewlines` runs on many short texts, so it gets a fast exit for empty text and for text whose first and last bytes are ASCII and not whitespace. That only holds if the ASCII members of `isWhitespaceOrNewline` are exactly 0x09–0x0D and 0x20, which I need to confirm against the full predicate. Any byte at 0x80 or above, such as the lead byte of U+0085 or U+00A0, falls through to the full decode.

For tests, the key one pins that the streamed text equals `encodeSnapshotToMallocText(readAuthorizedSnapshot(...))` byte for byte over the same store and range. That should cover no calendars, no events, missing dates, missing calendar identifiers, absent locations and titles that need escaping. Other tests should check that denied access throws before any store is opened, and that invalid UTF-8 throws without leaking. Trimming needs cases with leading or trailing tabs, newlines, non-ASCII spaces and empty strings. The milliseconds function needs NaN, ±infinity, values at and past ±2^63, and negative fractions, which must truncate toward zero.